The main window takes its program folder and its settings through two separate hooks, one for the folder and one for reading a setting, and each falls back on its own. Tests have to fake both and translate key names to make this work. The window should instead take one settings store that gives both the folder and the values.

Right now FormCreate asks services_.exeDir for the folder, or falls back to GetExeDir. For the version caption it asks services_.readSetting("APP.VER"), or falls back to AppSettings().ReadString. Because the two fallbacks are separate, a caller can set one hook and not the other, and the window ends up with a folder from one source and a version from another. The test fixture also has to remap "APP.VER" to "App.Ver" in its lambda. Since TCLSettings is becoming an ISettingsStore with ExeDir, I'll take a single ISettingsStore* in MainFormServices. When it is null, it falls back to AppSettings(). The window reads both ExeDir() and "APP.VER" through that one reference. I'm choosing a plain pointer over keeping std::function hooks because the store has to outlive the window anyway, so the header comment needs to say so.

Other things have to change with this. The header drops exeDir and readSetting. The runner stops setting exeDir and leaves settings null. The fixture points services.settings at its fake with exeDir set. The key remapping in the fixture goes away, so the fake settings probably need to match "APP.VER" to "App.Ver" themselves, and I still need to check that. A test should pin down that the icons and title load from the store's folder and that the caption shows the app name plus "2.1".